The GQL expression parser gives IS [NOT] NULL, IN, and the text tests (CONTAINS, STARTS WITH, ENDS WITH) the same precedence as =, <>, <, and the other comparisons. As a result, mixing them does not parse the way users expect. For example, "a = b IS NULL" should mean a = (b IS NULL), and "x IN l IS NOT NULL" should mean (x IN l) IS NOT NULL. These predicates should bind tighter than comparisons, still looser than arithmetic and ||, and should chain with each other. Parenthesised output and query semantics depend on getting this right.

Today the precedence table in the expression parser has OR, XOR, AND, NOT, comparison, additive, and multiplicative levels. binary_operator_of maps CONTAINS, STARTS, ENDS, In, and Is to kComparisonPrecedence, the same level as Eq, Ne, and RegexMatch. So an expression like "a = b IS NULL" or "a < b IN l" is resolved only by how the climbing loop treats operators of equal precedence. It never gets the intended reading where the predicate groups with its neighbouring operand first.

The fix is to add a level. I'll introduce kPredicatePrecedence between comparison and additive, and shift additive and multiplicative up by one. Then I'll point IN, IS, and the three text-test words at that new level. RegexMatch stays at kComparisonPrecedence, and so do the ordinary comparison tokens. Because the new level still sits below additive, "1 + 2 IN l" keeps grouping the sum first. Because it sits above comparison, "a IS NULL = b" becomes ((a IS NULL) = b) and "a = b IS NULL" becomes (a = (b IS NULL)). I prefer a distinct constant over special-casing IS inside the loop, because the loop is already driven purely by the table. A comment on the constant will record the intent with an example or two. I'll also update the comment on the Is case, which currently calls it a test at the level of comparisons.

Chaining among predicates needs a check. "x IN l IS NOT NULL" and "s STARTS WITH 'a' IS NULL" should come out left-grouped as ((x IN l) IS NOT NULL). That depends on how the loop handles equal-precedence operators, so I'll confirm it is left-associative at this level. NOT still sits below comparison, so "NOT NOT a IS NULL" should keep its current shape.

The parser test comment describing IS NULL, IN, and the text tests as comparisons needs rewording. New cases should pin the mixed forms against comparisons, predicate chains, and arithmetic under IN. The existing precedence cases should keep passing unchanged.